In the code editors, Tab inserts text, so a keyboard user who moves into an editor cannot get out of it again. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, as Qt's own text editors allow, and plain Tab should keep inserting indentation. Separately, the line-number margin has a fixed width sized for about five digits. In long files the leading digits of the line numbers get cut off. The margin should grow with the file so every line number stays readable.

Right now configureCodeEditor sets margin 0 to a fixed width with the sample string "00000". Nothing watches the line count afterwards. Once a file needs more digits than that width holds, the number margin clips them. It also has nothing to say about focus. QScintilla takes Tab and Shift+Tab for indentation, and probably Ctrl+Tab too, so focus never leaves the editor by keyboard. For a keyboard-only user that is a trap.

For the margin, I will size it from editor->lines(). The digit count is the number of digits in the largest line number, never fewer than four, plus one extra digit of space. Four digits plus one gives the same five zeros as today, so short files keep their current look. I will cache the last sample string in a property on the editor and return early when it has not changed. Then the linesChanged signal, which fires on every edit that adds or removes a line, costs nothing until the digit count actually changes. qMax(1, lines()) guards against an empty document.

For focus, I will attach a small event filter object parented to the editor. It reacts only to Tab or Backtab with Ctrl held, with Ctrl+Shift+Tab or Ctrl+Backtab for the reverse direction. It has to handle ShortcutOverride as well as KeyPress. Otherwise a window shortcut could take Ctrl+Tab first, and accepting the override keeps the key for us. Qt's focusNextPrevChild would be the obvious call, but it is protected. I also need to skip the editor's own children, such as its viewport and scrollbars, which are in the focus chain and would swallow the move. So I will walk nextInFocusChain or previousInFocusChain myself and take the first widget that meets all of these: visible, enabled, in the same window, has the TabFocus bit, and is not a descendant of the editor. If the walk comes back to the start, focus stays where it is. setFocus gets TabFocusReason or BacktabFocusReason so the receiving widgets act as they would for a real Tab.

configureCodeEditor can run again on the same editor, for example when the theme changes. A plain install would then stack filters and connections. A boolean property on the editor makes sure the filter and the linesChanged connection are added only once. The connection uses the editor as its context, so it goes away with the editor.

Tests should check these points. A document with 9999 lines keeps the five-zero margin. One with 10000 lines or more widens it, and deleting lines back down narrows it again. Calling configureCodeEditor twice installs only one handler, so a single Ctrl+Tab moves focus exactly one step. Ctrl+Tab from an editor lands on the next focusable sibling and never on the editor's scrollbar or viewport. Ctrl+Shift+Tab goes backwards. Plain Tab still reaches the editor as text. A Ctrl+Tab shortcut elsewhere in the window does not fire while the editor has focus.